The build fails with MinGW toolchains that use the win32 thread model (GCC before 13), because their C++ library has no std::thread, mutex or condition_variable. The output code should still compile and work there. Without a second thread, the caller should simply do every job itself, so those users can still build and run the program.

Today the header always includes condition_variable, mutex and thread. It keeps a std::thread, a mutex and a condition variable as members, and started() is defined inline as thread_.joinable(). With libstdc++ built for the win32 thread model, _GLIBCXX_HAS_GTHREADS is not defined and those types are missing, so any file that includes the header fails to compile. I want to gate everything thread-related behind one macro, set when the library is not libstdc++ or when libstdc++ has gthreads. Checking for _WIN32 would be too broad, because posix-model MinGW and MSVC do have std::thread. With the macro off, serve(), the sync members, stop_ and thread_ go away. run_ and context_ stay outside the gate so the constructor signature does not change.

started() has to move out of line, because thread_ may not exist. The threadless build then returns false, give() does nothing, and take() returns -1. The comment on give() should now say the thread must be started. Callers probably already check started() and fall back to running jobs themselves, but I still need to confirm that. A test should pin down that started() is false without the macro and that all jobs still run, and that the normal build is unchanged.